Blurring an image that carries an embedded colour profile produces a file without it, so colours can shift in colour-managed viewers even though the pixels are untouched. The output should carry the input's profile wherever the output format can hold one, for both JPEG paths, PNG and WebP, with pixels never converted. Failures also reach the batch report and command-line tool as bare text, so callers cannot tell an unsupported file from a write or memory problem. Each failure should keep a category and its underlying reason, even after the input name is added to the message.

Today the Skia path drops colour information at the encoder. `SkiaBlurImage` calls `EncodeJpegBgrx` with `JpegOptions{100, true}` and calls `EncodePngRgba(image)` or `EncodeWebp(image)`. `BlurJpegToJpegStreaming` builds the same JPEG options. `RgbaImage` now holds the decoded `icc`, and the row decoder exposes `IccProfile()`. I only need to carry those bytes to the encoders: the profile as the third `JpegOptions` field, and as a second argument for PNG and WebP. The codec header says pixels are never converted, which suits this path. The blur runs in premultiplied space and writes the colour bytes back as they are, so the original profile still describes them. Converting to sRGB instead would be slower and would change pixel values users already rely on.

On edge cases, formats without a profile, such as GIF and BMP, and inputs whose profile the decoder rejects as unsound give an empty `icc`. The encoders should then write nothing, which is the current output. Orientation is applied to pixels only, so the profile is unaffected.

The error side has one cause. `Decoding` catches an `ImageError` and rethrows a fresh one that keeps only the text. So any category or reason the codec attached, such as libjpeg's message for a JPEG failure, is lost before the batch runner sees it. I forward `e.Kind()` and `e.Reason()` into the wrapped error and leave the `OutputLimitError` rethrow as it is. "The format of its data is not one we read." becomes unsupported. "Invalid extension" is thrown from both `SkiaBlurImage` and `SkiaBlurToPixels`. I put it in one small factory so the two sites cannot drift apart in kind or wording, rather than repeating the kind at each throw.

The pieces this depends on go with it: the new `ImageError` constructor taking a kind and a reason, `Kind()`, `Reason()`, and the encoder signatures that accept a profile. The batch runner needs to map an `ImageError` to its detailed message and kind name. It should map `bad_alloc` to no-memory and everything else to a generic kind. Folder creation becomes cannot-write. The other engine's decoders also have to hand back the profile so both engines behave alike. The report and callback structs need a kind field. Any consumer that builds those structs positionally probably needs a look.

Tests should check that a PNG, JPEG (both the streaming and whole-image path) and WebP output carries exactly the input's profile bytes. An input without a profile should give an output without one. A corrupt JPEG should surface, through `Decoding`, with the wrapped message plus the original kind and libjpeg reason. An unknown format and a bad output extension should both report unsupported. An output-limit error should pass through with its message unchanged.